A 2D barcode scan is refused whenever any header item holds something a work-list line may not carry, even items that never reach that line. Examples are a V value, a variable, an unknown letter, a U overridden by an earlier field-code label, or an X that a later X replaces. Only the final field code and dimensions should be checked, so that usable scans are not turned away.

Today `refusal` loops over header fields 2 to `kLastHeaderField` and probably applies the line-value check to every item it finds. That is stricter than the work-list line needs. Only the field code and the X, Y and Z dimensions end up there, and only as they stand after the whole header is read. A U loses to a field code already fixed by a label, and a later X overwrites an earlier one. So the right test is to read the header into a copy of the state and check just those four values. `refusal` is const, and the member `itemTarget` points into the processor's own state. That is why I am moving the mapping into a free function that takes a `LabelState`. The same item-reading loop can then serve both `readHeader` and the check on the copy, and the two cannot drift apart. The header then no longer needs `<utility>`, and the comment on `Process2DBarcode` should say "field code or dimension".

Tests should pin down cases on both sides. Scans that should be queued have ";" in V, in variables, or in unknown letters. A U with ";" should pass after an earlier `%N%` label, and so should a header whose last X is clean. Scans that should still be refused are a bare U with ";", a last X with ";", a control character in Y, and a program name containing ";".